The chi-square deviate can only be asked for by lower-tail probability. Callers holding an upper tail q must pass 1 - q, which loses q's relative accuracy, and below about 2^-54 it rounds to 1. The F deviate with large df1 hits this: at p = 1e-20 it once returned an infinite F reported as success, and now simply refuses. An upper-tail entry is wanted that solves on q itself down to 1e-300, like R's qchisq with lower.tail = FALSE. The gamma and chi-square deviates also need tests, in every flavour, across the far tails with stated error bounds.

Today `gamma_deviate` takes only a lower-tail p. Every place that needs 1 - p works it out from p, as `std::log(1.0 - p)` in the Wilson–Hilferty correction and in the small-shape Newton loop. When the probability the caller actually holds is a small upper tail, all of its relative accuracy is gone before the solver starts. `G01FDF` and `g01fdc` show the cost. With df1 large they take the chi-square deviate of `1.0 - p`, so below 2^-54 they have to refuse with IFAIL 4 / `QE_PROBAB_CLOSE_TO_TAIL`. At p = 1e-9 with 28 degrees of freedom the chi-square row also fails in its incomplete gamma step.

I plan to give the gamma solver whichever tail the caller has, plus a flag saying which one it is. The smaller tail always goes in as given. The other tail is formed only where that is exact: a subtraction from 1 of a value of at least 1/2 is exact, so an upper q ≥ 1/2 gives an exact p and the old path runs unchanged. A small upper q instead supplies ln p as log1p(-q), ln q directly, and a Normal deviate negated from q. In the small-shape loop, the step on e^F is about 2 at most while e^F is far below 1, so there the step becomes Newton's on F itself. A simpler fix would be to use `std::log1p` on p at the call sites, but that still starts from a rounded 1 - p and cannot reach q = 1e-300.

The change in this file is mostly tests. I add sweeps over `kRegions` for the gamma deviate through `g01ffc`, by-value `G01FFF` and by-reference `G01FFF`, the last through a small helper that builds the error buffer. The tolerance is 0, so tau = 50 eps. The bounds are 450 units in the central and tiny-p regions, and 45035 near p = 1, where p has only its absolute accuracy. For the chi-square deviate the tolerance is fixed at 5e-6, so the bounds are wide. I name them once for reuse: 22517998136 units where it iterates, 4503599627 for the uncorrected cube while 1e-10 ≤ p ≤ 1 - 1e-10, and 211000000000 for the cube far out. The reference tables probably need the "gamma_deviate", "chisq_deviate" and "chisq_upper_deviate" cases with these region names. I still need to check that they exist.

The upper-deviate test pins down the property that matters most. For q ≥ 1/2 the result must equal, bit for bit, the lower deviate of 1 - q, both for `qel_chi_square_upper_deviate` against `qel_chi_square_deviate` and for the by-value worker against by-value `G01FCF`. Below 1/2 it must match the reference within the same bounds as the lower deviate.

The ends need explicit checks. q = 1 gives 0 and q = 0 gives HUGE_VAL, both with code 0. An upper tail like 1 - 1e-10 with 0.04 degrees of freedom makes the start underflow in the first branch. That case must return 0 with `QE_PROBAB_CLOSE_TO_TAIL`, or IFAIL 3 by value, the same as the lower deviate reports for that p.

Elsewhere, the F-deviate failure table loses the rounding refusal at 1e-20 and the two `QE_GAM_NOT_CONV` rows at 1e-9 and 28 degrees of freedom. A new test covers p = 1e-20 and 1e-30 with df1 = 2e5 and df2 = 10. It checks the result against the route's own limit to 5e-6 in both the C and by-value flavours, and against R's exact qf to 5e-4 in the C flavour. `G01FDF` and `g01fdc` drop their 2^-54 guard and call the upper-tail deviate on p directly.